When a waiter for the shared wire lock runs at real-time priority and the holder has been preempted at lower priority, the waiter keeps spinning and yielding and starves the holder of CPU. This stalls both sides. Waiters that have waited a while should genuinely give up the CPU so the holder can finish.

WireLock spins on the lock word, calling YieldProcessor each pass. Every 4096 spins it reads GetTickCount, checks whether WIRE_LOCK_CHECK_MS has passed so it can test HolderEnded and take over from a dead holder, and then calls Sleep(0). Sleep(0) only hands the rest of the time slice to a ready thread of equal or higher priority. So a real-time waiter never lets a lower-priority holder that was preempted inside the lock run again. The holder never releases, and the waiter burns its CPU until the holder's process ends, which for a live holder may be never.

The fix is Sleep(1), which really blocks and lets any priority run. I considered bumping the holder's priority instead, but a waiter cannot do that across processes without far more machinery. The literal 4096 becomes a named WIRE_LOCK_SPINS so the comment and the code agree. The short uncontended path still only spins and is unchanged. A test should run a high-priority waiter against a low-priority holder pinned to the same CPU and check that the lock is still acquired.